A configuration import can be refused with "too many hosts" even though the machine could carry them. The ceiling check runs on the import's own thread, and the kernel's figures count that thread. The thread ends before the imported hosts start, so the check should count its room as free and report the limit that holds then.

Today BeforeReplace in acImportConfigExecute calls HostCeiling(), which goes through ReadCeiling(false). That either asks FServices.HostCeiling or works the limit out from the system limits and the threads running now. Every running thread takes a task, a process id and maps, and the calling import thread is one of them. So the figure comes out one short of what the hosts will get once the import has ended. I want a fresh reading that counts a given number of ending threads out. The caller passes 1, because the check runs on the thread that is going away. When the service hook is set, I add the count to its answer and clamp at the int32 maximum. Otherwise I take FThreads.size() under a kRecord lock and pass hostThreads plus the ending count to ComputeHostCeiling with ReadSystemLimits(). Negative counts are treated as zero. This reading is not stored as the last one, because that one should describe what runs now.

The header needs a declaration. The test hook makes any thread other than the window's take one place while CallerTakesRoom is set. The import tests should then show that a ceiling exactly big enough is accepted, and that the number in the refusal box is the ceiling that applies after the thread ends.